The product-window test file no longer matches the project's formatting. One include is out of alphabetical order, and a couple of statements are wrapped differently from the way the rest of the code is now laid out. Please bring the file back in line with that style, with no change to what the tests do, so that reformatting stops producing noise in later reviews.

The file has only layout problems. The includes are sorted except for QGuiApplication, which sits after QJsonObject instead of between QClipboard and QJsonDocument. In hexBoxCopiesSource_data, the "bytes without a header, as typed" row has its second operand aligned under the first `<<`, which is not how the neighbouring rows are written. In decodeReadsTheWindowsLog, the Form1Fixture construction breaks after `false,`, but the arguments, including the lambda that sets workDir, fit on one continuation line after the opening parenthesis. The other files touched alongside this one get the same kind of reflow, with long `<<` chains, argument lists and ternaries rewrapped to a common width, so I'm probably applying the same formatter settings here too.

I'll sort the include and rewrap those two statements the way the formatter puts them. I won't hand-align them any other way, because that would just drift again on the next formatting pass. Nothing about behaviour changes: the row names, strings and expected byte arrays stay the same, and so does the fixture's argument order, including the true/false flags and the workDir lambda. The run-1 click on Check5 is untouched. So no new test is needed. The existing tests should simply build and pass as before. The behaviour work in the other files, such as escaping control characters in line output, is separate from this file and needs its own tests there.